The Floyd worksheet benchmark only times the whole export, PDF included, so there is no way to tell how much of that time goes into turning the walk's recording into table cells. I want that table-building step measured on its own, with the size of the resulting tables reported.

Today BM_FloydWorksheet measures the full worksheet export on a complete graph, and the PDF rendering is mixed into that figure. If makeWorksheet gets slow as the number of recorded steps grows, that slowdown is hidden behind the layout and rendering cost. I am adding a sibling benchmark rather than changing the existing one, because the end-to-end number is still worth keeping. The new one builds a 100-vertex complete graph with bench::completeGraph, records the FloydWarshall walk once outside the timed loop, and inside the loop calls makeWorksheet and counts the resulting cells. That way the cost of recording is kept out of the measurement.

To stop the compiler from discarding the result, I sum the row sizes over every WorksheetTable and pass the total to DoNotOptimize. I also expose the total as a "cells" counter, so the measured time can be read against how much output was produced. It runs 3 iterations at millisecond units, the same as its sibling, so the two results can be compared directly. Probably nothing else needs to change, as long as makeWorksheet and the Worksheet types are already reachable from this file's includes. That still needs checking.